The command-line tests repeat work that now has a better home. Fatal argument messages, the ignored second document, alias assignments, the log file and fatal run messages are all checked in process through hand-written Qt test rows. These are really runs of the program and belong with the data-driven cases under tests/data/batch/cli, run by tst_goldencli. Keeping both copies means every message change has to be edited twice. This test should keep only argument parsing and the report at each verbosity level, and its header comment should say where the other cases are checked.

Today this command-line test does two different jobs. It checks how CommandLine::parse turns arguments into fields, and how CommandLineReport prints at each verbosity. It also runs CommandLineRun end to end for many cases. fatalArguments builds a line, runs it, and compares the red error lines and the ExitFatal code. fatalRunMessages appends "-cli" and m_document when the row lacks "-cli". aliasAssignments rewrites an output or input through "-file alias=path" and then checks the written file. logFile appends to a log, overwrites it, and tries an unwritable path containing {date}. secondDocumentIsIgnored checks that an extra file argument is dropped and that a bad suffix is fatal. Each of these but secondDocumentIsIgnored, which only parses, is a whole run with fixed arguments, an expected exit code and expected console or file output. That is what a case under tests/data/batch/cli describes, and tst_goldencli runs it against the real program.

So the cause is plain duplication. The other files changing with this one follow the same pattern. Document load failures, writer golden files, JSON types and the XML tag warnings are moving to data-driven cases under tests/data. I keep what an in-process test does better. The parsing rows compare CommandLine fields directly, and verbosityLevels inspects the report lines after masking times and "Id=" numbers. A black-box run can't pin either of those as precisely.

One option is to keep the in-process run tests as a second safety net. I don't want that. It means two places to edit for every wording change, and the in-process copies need their own fixtures, such as m_document and files written into m_dir. I will remove fatalArguments(_data), secondDocumentIsIgnored, aliasAssignments(_data), logFile and fatalRunMessages(_data), along with their slot declarations. m_document is then unused, so it goes from the class and from initTestCase. So does the QBuffer include, which I expect only those tests needed. I still need to confirm that nothing left behind uses them. makeDocument is still used by verbosityLevels, so it stays. Its comment should no longer talk about the "in" alias held twice for assignments. It should describe what the reports count and list: an input read from a file (or a missing one), a folder input, and two outputs of the first input.

The edge cases these tests cover must not disappear, so before deleting I check each row against the cli cases. The covered rows include the unknown "-Quiet" option, missing values after -log and -FILE, and verbosity values 5, -1 and x. They include the missing document and a second document being ignored, an unrecognised "txt" suffix, and no document at all. There are also two equals signs, no equals sign, and an unknown alias. The row for a missing folder depends on the folder alias " dir " being trimmed on both sides. Then come alias assignment with blanks around the alias, the input alias that comes before an output of the same name, log append versus -overwrite, and the log path that can't be opened with {date} expanded. Any row without a matching case needs one added before it leaves here.

What remains here should still fix the parsing table and the exact report lines per verbosity, including stderr. Red formatting and "Aborted processing" after a fatal error now rest on the cli cases.

Finally, the file header should say it covers argument parsing and the report at each verbosity, and that runs of the real program are cases under tests/data/batch/cli (tst_goldencli). That tells the next reader where to look.